Joining many downloaded logs is slow: before anything is merged, each input is read one after another, first to gather its statistics and then, in the preview, to count how many of its records would raise the newest time reached so far. On a machine with several cores most of them sit idle. Both passes should spread across the available worker threads, while the preview prints exactly what it prints now: the same lines in the same input order, the same "used N records, up to DATE" counts, and the same final newest time.

Today the preview walks each input's ring in turn inside `CPreviewUsed`, starting from its oldest record. It runs to the end of the file, then wraps to the start of the transient part. It counts every record whose time is above the running `timestampHigh`, is not `timestampErased`, and is below the preview bound, and it raises `timestampHigh` as it goes. That running value is carried from one input to the next, starting at `timestampEpoch2001`, so input i's count depends on every input before it. This chain is why the loop cannot be handed to threads as it stands. Statistics are gathered by calling `GetLogStats` input by input as each one is collected.

The way out is to note what the dependency really is. Suppose the walk starts from some carried high H. A record is counted exactly when its time is above H and above every plausible time earlier in the same input. So each input can be reduced on its own to its sequence of rises: the plausible times that beat every plausible time before them in that walk. That sequence is strictly increasing, because each entry must exceed the last one pushed. The serial count for a given H is then the number of rises above H, which `std::upper_bound` finds. The new high is the last rise if any exceed H, and H otherwise. I keep the same strict comparison, the same erased check and the same `TimestampBound` limit, so records with equal times are still counted once. The first plausible record always starts the list, even if it is old, and `upper_bound` filters it against the carried high.

So `FindRises` runs per input through `RunJobs` on `CWorkers()` threads, and each job writes only its own vector. The printing loop stays serial and in input order, so `DateFromTimestamp` and `printf` are only ever called from one thread. I release each vector right after its line is printed to keep peak memory down. Another option is to keep per-input maximums only, but that cannot recover the count. Running the old function speculatively from several starting highs would redo the reads. The rise list is small and exact.

Statistics move the same way. `StatsJob` calls `GetLogStats` on one `JOININ`, and an exported `GatherLogStats` runs those jobs. Because collecting an input no longer fills its `LSTAT`, the caller has to invoke `GatherLogStats` before anything sorts by `_CmpLstat` or previews. I still need to check that every path that joins makes that call, with the LSTATs cleared as the header says.

For thread safety, each job touches only its own stream and its own LSTAT or vector. I still need to check that `FReadRecordHeader`, `BeginRingWalk`, `TimestampBound` and `GetLogStats` keep no shared static state. I also need to confirm that no two `JOININ`s share a `STREAM`.

A test should compare the preview output against the serial algorithm across a set of inputs. The set should include an input with no plausible records, one whose times all lie at or below the carried high, and equal timestamps at the boundary. It should also include erased records, records at or past the bound, and a ring that wraps. The test should check that the counts, the "up to" dates and the statistics come out identical for worker counts of one and of many.